The INDI bench for indi_stellacq_ccd prints absolute figures only: the time from the exposure's end to the frame's BLOB, and how fast the driver answers a property request during a download. On their own these numbers are hard to judge, because much of the time belongs to indiserver and the client library. I want each figure shown next to INDI's own CCD simulator (indi_simulator_ccd), set to the same frame size and bit depth and run under the same server in the same run, with a ratio. I also want a new goal: while the unit exposes, the driver should stay under 5 % of one core.

Today a `Session` starts one indiserver with our driver, connects one `Client`, turns on simulation and connects. `measure` sets the binning, starts 1 s exposures, waits until `CCD_EXPOSURE` reads Busy with 0 s left, asks for `PIXEL_SIZE` with a `Probe`, and times the BLOB against the `at` of the current `CCD_EXPOSURE` copy. `full_frame_transfer` uses the same pattern. Everything hard-codes "STELLACQ CCD", `PIXEL_SIZE` and the closing `</defNumberVector>` tag, and nothing measures processor use.

There is also a flaw in how the end of the exposure is found. `download_begun` looks only at the latest copy of the property. If the Busy/0 update is quickly replaced by the next one before the wait checks it, the wait misses it, or it reads a later `at`. The client already keeps each update (`updates("CCD_EXPOSURE")`), so I will note how many there are before starting the exposure and search only the newer ones for the first Busy with a value of 0. I will use that update's own time both to detect the end and to time it. When a frame fails, the loop should `continue` instead of `break`, so one bad frame does not discard the rest.

For the comparison I want the simulator in the same server process, not in a second run, so both drivers share the same host load and the same indiserver. That means `ServerOptions` needs a list of extra drivers, and `Client::start` must accept a device name and watch that device instead of `kDevice`. I will set `SIMULATOR_SETTINGS` to 1536 × 1024 at 9 µm. Before timing anything, I will wait until `CCD_INFO` reports `CCD_MAX_X` of 1536 and 16 bits per pixel. Otherwise the simulator could still be measuring its default frame, and the ratios would compare different sizes. I will bundle device name, program, probed property and client together, so `measure` can run the same loop for either camera. The `Probe` will take the device and property as parameters, and it will treat any `</def` after the property name as the end of the answer, so it does not depend on the vector type. For the simulator I will probe `SIMULATOR_SETTINGS`. The answer column becomes "at the exposure end", because that is when the request is sent.

To measure processor use I need each driver's pid. Both drivers are children in the group indiserver leads. So `IndiServer` should remember that group, scan `/proc` for processes in it, skip zombies, and match the program name from the first `cmdline` field. Reading CPU time means parsing `/proc/<pid>/stat` after the last `)`, because the command name may contain spaces or parentheses. User and system ticks are fields 14 and 15, divided by `_SC_CLK_TCK`. I will start 10 s exposures on both devices back to back and read each driver's CPU time just before its exposure. For each driver I will divide the CPU time used by the wall time from that driver's request to its end of exposure. The clock-tick resolution is coarse, but over 10 s that is acceptable.

Edge cases: a failed wait leaves that share at -1, and `ratio` returns -1 unless ours is non-negative and theirs is positive, so a bad reading never divides by zero. The CPU goal counts toward `all_met` in every run, and our share left unmeasured counts as a miss. The simulator's figure is printed for context and has no goal of its own. The error message on startup now speaks of "drivers", since either one can fail to come up.

The bench already serves as the check for the 100 ms and 50 ms goals. The new points to pin down are that the end-of-exposure detection still finds an update that a later one overwrote, and that the CPU share stays under 5 % for our driver. It would also be worth checking that `driver_pid` returns -1 for a program the server did not start, so a wrong name cannot pass the goal by accident.